On the Mac the editor cannot use the clipboard or drag and drop. Copying text reports failure, and pasting always gives nothing. An incoming drag of files never becomes a drag session, so a sound-set folder dropped on the editor cannot be installed. A drag that starts inside the editor also produces no session. Please make the Cocoa view manager work with the system's general pasteboard, so text copied in the editor can be pasted anywhere. Incoming and outgoing drags should become the editor's current drag session, carrying their items, so drops reach the right receiver.

The platform-neutral view manager currently only has stubs for these operations. copyTextToClipboard returns false. pasteTextFromClipboard returns an empty string. startDragSession and setDragSession return nullptr. The drag update, drop, drag-end and drop-receiver handlers only report GS_NOT_BUILT_YET. GS_Cocoa_ViewMan overrides none of them, so on the Mac every copy fails and every drag is dropped on the floor. The view manager also has nowhere to keep a current session or a whole-view receiver.

The pasteboard part is thin. copyTextToClipboard on the Cocoa side writes to Pasteboard::general() and returns true. It returns false only for a null pointer, so copying an empty string still succeeds and clears what was there. pasteTextFromClipboard reads the general pasteboard's text and falls back to an empty string with value_or when the pasteboard holds no text. Because this pasteboard is process-wide, the test clears it before it starts and again at the end. That way it neither depends on what another test left behind nor leaves text for the next test. The test checks the view manager's answer and also reads the pasteboard directly, which shows the text really went to the shared pasteboard.

Drag sessions need state in the shared view manager. That means a unique_ptr for the current session and one for the whole-view receiver, with getters for each, and also setWholeViewReceiver. I am giving the manager a single adoptDragSession through which any platform layer makes a new session current, deleting the earlier one. That keeps ownership rules in one place instead of in each platform class. Turning dropped paths into clipboard items also belongs in the base, as appendFileItems. It makes one kind-1 item per group of files with equal kind, product and module, leaves out unknown files with a log line, and adds the "DropSource" marker only when the editor itself offers the files. If Cocoa built the items itself, any other platform would have to duplicate that grouping. Holding unique_ptrs means the header needs the full GS_DragDrop definitions, so the forward declarations give way to including GS_DragDrop.h. The old stub block leaves the stub file. The real base versions of updateDropReceiver, getBackgroundOperationState and the drag handlers must exist wherever they now live, and I still need to check that they do. A controlUnderDrag helper will find the topmost control under the drag point.

setDragSession receives the platform drag as a void pointer, which is really a gs::plat::appkit::Drag. From that drag I copy the point and modifiers, append its files unmarked because they come from outside, adopt the session, and ask updateDropReceiver to choose the whole-view receiver. startDragSession builds a session at the given point and lets the initiator fill its clipboard. Both return nullptr for a null argument.

Edge cases to check: a null text, an empty text, an empty pasteboard, a null drag or initiator, and a drag whose only file does not exist. In that last case the clipboard ends up empty, a log line is written, and the earlier archive receiver must be cleared rather than left in place. A second drag must replace the first session.

The tests pin down all of this. A temporary folder holding a config.json is dragged in. The test expects a single item of type 1 without DropSource, the drag's point and modifiers copied onto the session, and a GS_ArchiveReceiver as the whole-view receiver. A drag of a missing file then gives a new current session with no items and no receiver, with its log captured. For a drag out, a small initiator offering one file path yields a session at the given point with one clipboard thing.